Very long log lines, such as one holding a whole large zone's state, make the log view slow. The view lays out the whole message on every repaint. The message column should show only the start of such a line. The tool tip and the copied log text must still hold the full line.

Right now `LogModel::data` returns `messageText(entry)` as-is for the message column. A line can run to hundreds of thousands of characters, for example a large zone's state, and the view then lays out all of it at every repaint. I don't want to cut the entry itself or `messageText`, because `text()` and the tool tip should keep the whole line. So I'll add a static `shownText` that sits between `messageText` and the display role only. It returns a message unchanged when its size is at most a bound I'll put in the header next to `MaxLines`. Anything longer is cut to that many characters and ends with " …".

The edges are the interesting part. A message exactly at the bound should pass through unchanged, and one character over should be truncated. A test should cover a short line, one at the bound, one just past it and a huge one. For each it should check what the message column's display role gives back. It should also check that `text()` still ends with the full line.